Several installer test files each carry their own hand-written routine for putting the global installer state back to defaults between tests, and the copies have drifted. One joins the extractor thread and another does not; some clear the extraction counters or the log file and others skip them. Tests can therefore leak state into one another. I want a single shared reset that every installer test uses, so each test starts from the same clean state.

In this file, ResetRun joins the reader thread, takes g_inst.mutex, and then resets the phase, log, step, progress, download, error, hint, finishedDir, process fields, cancelled, and the log file handle. Right after the phase, before the log, it clears the toolchain fields and prereqs/packages. It does not touch the extractor thread, so if a test here ever leaves extraction running, the next test inherits it. The sibling copies differ in other ways: one resets extract.done/total/cancel and another does not. Leaving the copies apart means the next new field will be missed somewhere again.

I am moving the common run-state reset into a shared helper in tests/support and calling it first. This file then keeps only what is specific to it: the toolchain and checking fields, plus prereqs and packages under the mutex. The mutex has to be taken after the shared call. The helper probably joins threads and locks the mutex itself, so holding it across the call would risk deadlock. The shortcut and screen tests get a companion reset for user choices. A test should show that a run left unfinished, with a log file open and an error set, does not leak into the next test.